Settling finished copies on a phone is split into runs sized to fit a shell command line. It always does this, even where the phone's adb could take a longer script on standard input. A batch's emptied staging folders also need their own cleanup afterwards. Settling should use fewer round trips where the phone allows it, and a batch's emptied staging folders should be cleared in the same run.

Today settleOnPhone slices the steps with settleStepsPerRun(steps), which fits a run to the command-line length. It then calls ADB::settle(serial, run), which passes the script as a shell argument. Where adb speaks shell protocol 2, the script can go on standard input instead, so a run can probably be much longer. I ask ADB once for the phone's way of taking a script (settleVia, cached per serial) before the loop. I pass that answer both to settleStepsPerRun and to settle so the sizing and the transport agree. TransferEngine's settleRunSize needs the same answer. It uses knownSettleVia, so settleWhileJobsRun awaits settleVia first.

The caller also hands over folders to remove when empty. Only the last run carries them, because only then have all steps settled. On the command line there is no room to spare, so I drop the folders entirely and leave their removal to whoever gave them. Tests should pin down three things. Runs must be sized by via. The folders must appear only in the final run. With commandLine the folders must never reach settle.